In the code view, pressing Ctrl together with a key that still reports a printable character, such as Ctrl with a digit or punctuation on some layouts, types that character and opens the quick search. Ctrl shortcuts should never open the quick search. AltGr characters must keep typing normally.

In CodeSurface::keyPressEvent, keyDown gets the key first. If it doesn't consume it, the first character of event->text() goes to keyPress whenever typesCharacter accepts it. typesCharacter only rejects codes below 32, apart from Enter and Escape. That catches Ctrl with a letter when the platform reports a control character. It does not catch Ctrl combinations whose text is still printable, and those reach keyPress and start the quick search. Filtering on the text alone can't separate the two cases, so I'll look at the modifiers.

I'll treat the key as a shortcut when, after masking Control and Alt, exactly Control is left. AltGr is often reported as Ctrl+Alt, so requiring Alt to be absent keeps those characters typing. Shift doesn't matter to the mask, so Ctrl+Shift is blocked as well. One side effect needs a look: Ctrl+Enter and Ctrl+Escape will now also skip keyPress. I'll also extend the comment on typesCharacter to say Ctrl never opens the quick search.

Tests should pin down four cases:
- Ctrl+digit does not reach keyPress.
- A Ctrl+Alt character does reach it.
- Plain typing is unchanged.
- keyDown still sees Ctrl keys.